The modules' dialog seam carries two operations that don't belong there: prompting for a line of text and launching an external file or program. Strip it back so it offers only the file-name prompt and the message-box calls. That way it stays a narrow, dialog-only surface that is easier to reason about and to stub in tests.

Right now ModuleDialogSeam has two extra members next to fileName and msgBoxEx. inputText wraps QInputDialog::getText and returns std::nullopt when the user cancels. launch calls ShellExe with a callback that reports failures through msgBoxEx as an error box with an Okay button. Those two members are the only reason this file includes shell_helpers.h, QInputDialog and QLineEdit. Keeping them means the seam mixes process launching with dialogs, and anything that fakes the seam has to fake shell execution as well.

I'll delete both definitions and the includes that only they use. The header declarations have to go too. Every caller of inputText or launch on this seam needs a look, and probably needs to go through whatever other path the project uses for text prompts and shell launches. The one behaviour to keep in mind is that launch currently turns a ShellExe failure into a message box, so its replacement should keep that. A test should check that fileName, msgBox and msgBoxEx still behave as before, and that nothing still depends on the removed members.